The four confirmation dialogs (reload, cancel load, cancel all downloads, other movies) are drawn at fixed sizes and positions. A longer question or translation does not fit, and a long button caption is squeezed into a smaller font. The question sits in a read-only text box that screen readers do not announce as the dialog's message, and the movie list has no accessible name. Keyboard use should also be predictable: each dialog opens with the focus on its default button, Enter presses whichever button has the focus, and Esc gives the cancel answer.

Today `ConfirmationDialog` takes a fixed size, a bevel rectangle and a text area. It calls `setFixedSize`, places a `QPlainTextEdit` by geometry, makes it read-only with `Qt::NoFocus`, and puts each button at a given `QRect`. A translated caption that is too long gets a smaller font, not more room. The existing test clicks Return on whatever widget has the focus, falling back to the dialog itself, and checks the default result. It also checks that typing into the text box changes nothing. It never pins down where the focus starts, or what happens when the user has tabbed to the other button.

The root problem is that everything is positioned by pixels. The obvious fix within the current design is to keep shrinking the font or hand-tune more rectangles. That fails with every new language and every font size, so I want layouts instead. A frame holds a vertical `content` layout with the question label, a button row sits under it, and there is no fixed size. The label wraps, and I give it a minimum width of about 48 average character widths so the dialogs stay about as wide as they are now. Subclasses can add their own widgets to `content`. For example, the other-movies dialog puts its list and its "don't ask again" checkbox there.

For accessibility, a `QLabel` with plain-text format replaces the text edit. A single `setQuestion` sets the label text and the dialog's accessible description together, so the two cannot drift apart. The label keeps `NoFocus` so it never becomes a Tab stop. For focus, I override `showEvent` so the default button gets the focus each time the dialog shows. I also expose `defaultButton`, `cancelButton` and `text` so tests can reach them by name. The reload and other-movies dialogs set their question for each call, so their text can be empty before that. The test must tolerate an empty question only for those two.

Callers elsewhere have to follow. The screenshot tool reaches for the `QPlainTextEdit` child by name. It should call `setQuestion` instead. Its hand-written fill of the other-movies list should move into a `showMovies` method on the dialog, which also widens the dialog so every column shows. The movie list needs an accessible name. The four dialog constructors lose their geometry arguments and will need a look.

The test should check, for each dialog, that the focus widget on showing is the default button and that Return there gives the default answer and hides the dialog. It should also show the dialog again, set the focus on the cancel button, and check that both Return and Escape give the safe answer: `mrCancel` for reload and `mrNo` for the others. Finally, it should check that the accessible description equals the label text, that the label has `Qt::NoFocus`, and that the other-movies list's accessible name is not empty.